Wall declination entered in the txtDecl field is not always brought onto one turn. -180 stays as -180 while +180 stays as +180, so one direction has two values, and large inputs may not fold cleanly. Any entry should land in (-180, 180], with both ends of the half turn reading 180.

The current test, DeclinationIsFoldedOnce, accepts "-180" staying at -180 next to "180" staying at 180. The name suggests the read code applies a single fixed correction rather than a real reduction, so inputs several turns out, like ±540 or -900.5, are probably not covered reliably. The rule I want is that every declination maps into the half-open range (-180, 180], with -180 becoming +180. I plan a remainder-based reduction with an explicit fixup at the lower bound. A loop that adds or subtracts 360 would also work, but its cost grows with the size of the input. A plain remainder that lands in [-180, 180) would flip the 180 case to the wrong end.

Values already in range must come through untouched, so 179.99 and -179.99 stay exact and EXPECT_EQ can still compare them. The test should pin down both boundaries, odd multiples of 180 on both signs (540 and -540 both give 180), fractional inputs far out such as -900.5 giving 179.5, and the existing cases like 600 giving -120. Code downstream that reads the folded declination probably still needs a look, to confirm it does not assume -180 can occur.